When the demo window or its GL context cannot be created, the demo carries on anyway. It opens the music, loads the sync data, loads the layers and runs the main loop with nothing to draw into. It should stop cleanly instead, with the same shut-down and exit code as after a normal run. Separately, the demo and the offline render tool each keep their own copy of the show's layer set and schedule. These copies can drift apart, so the tool would render a different show than the demo plays. Both programs should build the show from one definition.

Right now `main` does everything in one run. It sets up tracing, shows the launcher and calls `demoWindow.create(...)` without looking at the result. Then it sets up the music track, the sync controllers and the editor pointer, and registers the layers by hand: postprocessor, stagelight, promptalong and the depth pass, with `depthRenderer` assigned along the way. It schedules postprocessor at 0, stagelight at 64, postprocessor again at 65 and promptalong at 66. After that it loads the layers, runs the loop and stops the music. If window creation fails, all of that still runs against a missing context. The render tool repeats the same add-and-schedule block with its own width and height.

For the window problem I want to branch on the result of `create` and leave the rest of `main` alone. Sprinkling checks through the sequence would be messier. So I'll move everything from opening the music to stopping it into a function in the anonymous namespace, `playShow(demo, launch)`, and call it only when `create` succeeds. The tail of `main` then runs on both paths: `DEMO_QUIT`, `demoWindow.destroy()`, the trace-file handling and `return 0`. A failed start therefore ends exactly like a finished show. The window already reports the reason on standard error, so I won't print a second message. The `static MusicTrack` moves into `playShow` with its lifetime comment. Because it is a function-local static, it still lives until the process ends. The one path I must still check is `demoWindow.destroy()` after a failed `create`. It has to tolerate a window that never came up.

For the duplicated layers, one shared `buildShowLayers(demo, width, height)` in the runtime replaces both hand-written blocks. Another mechanism, such as a data file listing the layers, would be more than either program needs. The demo calls the helper with `launch.width` and `launch.height`, and the tool calls it with its own size. That keeps `Layer_PP` sized to each program's target. Once the blocks are gone, the `Layer_PP` and `Layer_Prompter` includes leave both programs, and the `Layer_DepthRenderer` include leaves the demo. `Layer_Stagelight.h` stays, because both still set `Layer_Stagelight::startGate` themselves: from `TAVO_START_GATE` in the demo, and false in the tool.

The tricky part is the depth pass. The demo registers it and sets the `depthRenderer` pointer, while the tool's block never added it. The shared helper must keep the demo's depth pass and pointer, or the demo loses them. If the helper adds it for both programs, the tool gains a pass it didn't have before. I need to confirm the tool copes with that, or that the pass is harmless there. The schedule order and slots must come out identical to today's.

A test should pin down that `buildShowLayers` registers the expected layer names and produces the 0, 64, 65, 66 schedule in that order. Both programs then depend on it staying that way. For the window path, I'd like a check that a failing `create` still reaches the normal shut-down and returns 0 without touching music or layers. That probably needs a way to make window creation fail under test, which I still need to look for.